After a draw, the drawn tile stands half a tile apart at the right of the hand. When a kong's replacement tile is drawn next, that earlier tile should first be laid back in line. Today the hand can stay out of line. Once the wild tile is known, the hand should be laid in line before any tile is added, so it looks right.

The test ReplacementTileSortsTheHandWithoutIt deals eight tiles to player 0, sets g_wild_tile to 0x22, and draws 0x13 as a replacement. It checks the sorted codes and that slot 12 takes the tail image from g_wall_end. It never puts a tile out of line first, so it cannot show whether the draw path lines the hand up again. In play, the previous draw leaves a tile standing apart. I think the sort in the draw code probably reorders codes without resetting positions. Once the wild tile is set, the draw should lay the hand in line before it adds the new tile.

To pin this down, the test moves SlotTile(0, 11) out of place with Move(0, 0, 48, 78) before calling Draw. The existing checks on order and the tail image stay as they are. I still need to add a check that slot 11 and its neighbours sit at their normal spacing after the draw, while the new tile keeps its half-tile gap. The fix belongs in the draw code, not in the test. The comment should say the hand is laid in line before a tile is added.